The fault-test classes each keep their own private copies of the same helpers: opening the consultation window, finding its butcher catalogue page, and draining pending tasks and deferred deletes. The copies have already drifted, since one waits for tasks longer than the other. I want one shared version that every fault test uses, so future fixes and timeout changes apply everywhere at once.

Here in TstFaultsCarga, esperaTudo, abreTributacao and acougue are private members. esperaTudo loops three times: it waits for tasks with a 20000 ms limit, flushes DeferredDelete events, processes events and waits 20 ms. abreTributacao creates and shows the global Frm_tributacao and warns if the window is not exposed. acougue scans the window's TCatalogPage children for the Acougue kind. TstFaultsJanelas has near-identical copies, but its esperaTudo waits only 10000 ms. None of these touches per-test state; abreTributacao works on the global Frm_tributacao. So free functions in the shared test-support header, next to abreInicio, fit better than a common base class, and they need only forward declarations of TFrm_tributacao and TCatalogPage in the header.

I'll drop the member declarations and definitions. The existing unqualified calls, such as esperaTudo in cleanup, then resolve to the shared functions without edits. fotosLigadas stays a member. The shared esperaTudo keeps the 20000 ms limit, so the window-fault suite now waits longer before giving up, which should be harmless. The test is that both suites still build and pass unchanged, with cleanup still finding Frm_tributacao null after draining.